Method bodies that need a scope object, either an activation or the catch scope of one exception handler, have nowhere to keep the traits for that object. They would have to be rebuilt on every call, or held in some place that does not live as long as the ABC file. These traits should be built once per body, or per body and handler, then reused and kept alive with the file that defines them.

VMAbcFile already caches per-file data that is built lazily and kept alive by the collector. One example is the namespaces_ table, a HashTable keyed by uint64_t and visited in VisitChildren. Another is KeepClass for class vectors. I want the same kind of store for InstanceTraits that describe scope objects. The activation of body i and the catch scope of handler j in body i both need a stable identity that is unique per file. I pack both into one uint64_t: the body index goes in the high 32 bits and the low half holds handler+1. An activation therefore uses 0 in the low half, and catch handler 0 cannot clash with the activation. This fits the existing IndexHash table, and it means I don't need two maps or per-body arrays sized in advance. GetScopeTraits returns null when nothing has been made yet, and KeepScopeTraits reports false when Set fails for lack of memory, so the caller can raise OutOfMemory.

The entries are GcPtr values, so VisitChildren has to visit scopeTraits_. Otherwise the collector may free traits that the cache still points to. A forward declaration of InstanceTraits is enough in the header, and the implementation file includes instance_traits.h. Callers that build activations and catch scopes still need a look so they can use this cache. Tests should check that two activations of the same body share one traits object, that different handlers in one body get distinct traits, and that the traits survive a collection while the file is alive.